Several graphics classes keep their own bookkeeping for an image library and the pictures they take from it. The button widget is one of them; the tile background, frame set and hot image are others. Each registers the address of its library pointer with the library, unregisters it later, counts picture references up and down, and checks by hand whether the library has gone before releasing anything. The code is repeated, easy to get wrong, and hard to check. These classes should get this behaviour automatically. A library that goes away should still empty every link and picture that points at it. No class should have to manage these references itself.

Today the button keeps a raw library pointer, FLibrary, and registers its address with AddReference so the library can set it to null when the library is destroyed. The global button library does the same. The destructor, SetLibrary and SetGlobalImageLibrary each unregister with RemoveReference in their own way. The pictures are also held raw, as two node and data pairs, FStripNode/FStrip and FBufferNode/FBuffer. ReleasePictures calls ReleaseImageData only when the data pointer is set. It calls ReleaseImage only when the node is set, and only if FLibrary is still non-null, on the basis that a library that has gone freed both pictures with its cache. Buffer() and Recompose() both check FLibrary as well as FBuffer for the same reason. The buffer picture is made with CreateImage and then a manual ++RefCount.

None of this is specific to the button. The tile background, frame set and hot image code repeat the same register and unregister steps and the same release sequence, and each copy has its own small variations. I plan to give all of them shared owning types. One is a library link, TLibraryLink, which registers itself and is cleared when the library goes. The others are TImageHandle, which owns a cache node, and TPictureHandle, which owns a node together with its image data. I want these rather than a tidier copy of the same code in each class, because the ownership rule is only correct if it is written once. The hot image also needs the handles for creating blank images and adopting nodes, so the types have to be shared anyway.

In the button this reduces the library setters to Reset calls on the links. Library() copies the global link into FLibrary on first use, as before. ReleasePictures resets both picture handles, and the destructor only calls ReleasePictures; the link unregisters itself. SetImageName builds the strip handle from the library and the name. It builds the buffer handle from TImageHandle::CreateBlank under the same name, so look-ups by name still find the strip. Buffer() and Recompose() now rely on the handle alone. That is only correct if a picture handle becomes empty, or at least never calls into the library, once its library has gone. I need to make sure the handle behaves that way; it is the assumption the simplification depends on.

There are some edge cases. If SetImageName throws after the strip is loaded but before the buffer exists, the catch block's ReleasePictures must drop only what was actually acquired. The handle's Reset should cover this. In SetLibrary, the pictures must be released on the old library before the link moves to the new one, and the order stays that way. In the destructor, the pictures are reset explicitly before the members are destroyed, so the library link outlives the handles. I should still check the member declaration order in the header in case a handle refers to the library through the link.

The header also needs changes. FLibrary becomes a link, FStrip and FBuffer become picture handles, and the separate node members go away. The other classes move over in the same way. The shared clip-restore helper moves into its own header at the same time.

Tests should cover several cases. Destroy a library while a button still holds its strip and buffer, then check that Buffer() returns null, that Recompose does nothing, and that destroying the button does not touch the freed library. Switch a button to another library with SetLibrary and check that the old library's reference counts go back to their starting values. Make SetImageName fail partway and check that no references are left behind. Set and clear the global library and check that a button created later picks up the current one.